The pool-running tool code still detects the processor count and physical memory itself, using Windows and POSIX calls behind preprocessor switches. The other tool code is dropping its own OS handling, and this file should too. It needs a platform-free machine query. The thread count and the default memory budget must stay what they are today on every system.

Right now this file includes windows.h (with NOMINMAX guarded) or sched.h and unistd.h. ProcessorsAvailable counts the affinity mask with sched_getaffinity on Linux when that succeeds and is nonzero. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. DefaultMemoryBudget reads total physical memory through GlobalMemoryStatusEx on Windows and sysconf pages times page size elsewhere, leaving zero on failure. It returns a quarter of that, or 1 << 30 when nothing was found. The stream and request readers in the tool are already moving onto the platform layer, so this file is the odd one out.

I will take both queries out of the file and include the platform machine header instead. DefaultMemoryBudget keeps its own policy: the quarter and the 1 << 30 fallback when the reported memory is zero. Only the OS lookup moves, which keeps the choice of budget in the tool. The platform side must keep the old fallbacks: report 0 when memory is unknown, honour affinity on Linux, and never report fewer than one processor. Callers of ProcessorsAvailable probably need to point at the platform version, so that needs a look. A test should check that the budget is a quarter of the reported memory, or exactly 1 << 30 when that is 0, and that the processor count is at least one.